The Student ID and Student Name labels in the student information dialog never reach the translation catalog, so they stay in English even when a translation exists. The menus and status rows of the main window have the same gap. Every user-visible label should be translatable.

StudentInfoWindow::Init passes bare literals "Student ID" and "Student Name" to NewEntryRow. The main window's menu items, top-level menus and status row captions are bare literals too. Translation probably happens later, inside the helpers: the top-menu loop calls gettext(top.text), and NewEntryRow and AppendItem probably do the same, though that still needs a look. xgettext only collects strings that are marked, so these strings never become msgids, and gettext has nothing to look up.

I'll wrap each literal in N_() and include the shared text header that provides the marker. I'm using N_ rather than _() because the helpers already translate at display time. Translating at the call site would translate twice, including in initializer tables like tops, whose loop already calls gettext. The runtime English text does not change, so the fixture's lookups by label, such as Row("Lock Status:"), keep working. A test should check that these labels still read "Student ID" and "Student Name" in the C locale. It should also check that the strings appear in the extracted catalog.